When the vector sine is built in, the samples that the rounding test leaves open in a block, nearly all of them peaks, are settled one at a time. This is slow where many samples in a row are peaks. Block generation should settle these samples more cheaply. The output must stay bit-for-bit identical to the reference.

Right now sine_block returns nothing. In the implementation, each sample that the rounding test leaves open goes through its own slow path, one by one. The plan is to settle those samples with their cosines instead, using the peak rule. There are two ways to get the cosines. One is to make every cosine in the same vector pass as the sines. That costs a pass over the whole block, so it only pays when the block is full of open samples. The other is to gather the open samples and make their cosines afterwards. The caller cannot know in advance which way suits a block. So I let sine_block take an optional flag that asks for the cosines in the same pass. It also returns how many samples the rounding test could not settle without a cosine. The caller can use that count to choose the mode for the next block.

The flag defaults to false, so existing calls keep working. The count is a size_t, which needs <cstddef>. Without the vector sine the function returns 0. The count is only a hint: both modes must give the same samples, so the flag affects cost and nothing else. The block test should call sine_block both ways for every block and require each result to match the oracle. The header comment needs to state this contract.